The start-up sequence is tangled with wizard window setup today. It hides the header image, applies settings to the window and closes the running application, and it gets all of this through a bundle of callbacks passed in from the wizard builder. That makes start-up hard to test and hard to read. I want start-up to do only its own job: choose the mode, hold the script copy, read its settings and copy the banner out while the window keeps pumping its messages. The caller should then do the window work in plain sequence.

Right now RunStartupSequence takes a StartupWindow that bundles a Window, TopLevelWindows, the own window handle and an applySettingsToWindow callback. After reading settings it stores a bool plus a Bitmap for the header. It hides Control::HeaderImage when HasBitmap is off, calls the apply callback, and calls CloseRunningApplication when CloseAppFlag is on. RunUninstaller goes even further round: it passes startUp and runUninstall lambdas into BuildWizardWindow, and the wizard then points its headerBitmap at state's member. The only thing start-up really needs from the window is ProcessPendingMessages while the bitmap is copied, so I'll narrow the parameter to Window&.

I'll make headerBitmap a std::optional<Bitmap>, so the bool and the bitmap cannot disagree. The caller then builds the wizard first, runs start-up, moves the bitmap into ApplySettingsToWindow and does the close-app step itself. The sweep test harness has to call CloseRunningApplication too. The header-image visibility probably moves into ApplySettingsToWindow, which still needs a look. Tests should check that the bitmap is read with at least one pump after the last settings read, that there are no pumps at all in relocation mode, and that headerBitmap is empty when HasBitmap is off.